The sources no longer match the project's clang-format style, so running the formatter produces noise that gets mixed into unrelated changes. Bring the code, including the trailing comments on the time-axis member fields, in line with the formatter's output, and change no behaviour.

In this class the trailing comments on the time-axis members (m_periode, m_fenetre, m_offset, m_premier, m_dernier) all start at one shared column, padded past the longest declaration. The formatter's comment alignment does not treat those five lines as a single block. It aligns m_periode and m_fenetre as one group and m_offset, m_premier and m_dernier as another, probably because the uncommented m_zoom line between them ends the run. Each group gets its own, narrower column. I'll accept the tool's grouping instead of forcing a single column by hand, because hand alignment would be undone on the next formatter run.

The same pass touches other files, and every edit there is also whitespace only. Long expressions get wrapped, short bodies are joined onto one line, constructor initializer lists are bin-packed, pointer-to-member spacing changes, and a brace-initializer table is realigned. No tokens change, so behaviour stays the same. The useful check is that the formatter, run again in check mode, reports no differences, and that the build and the existing tests still pass unchanged.